A survey's combined text no longer needs to be split back into its three parts (roster, alliance report, castle list) by looking for their headings. That splitting, and the unit test that pins it down, should go. Otherwise it is leftover behaviour that still has to be maintained.

Right now a standalone test, OnlyASurveysTextSplitsIntoItsThreeOutputs, builds a text from SurveyOutputs::heading for 同盟名簿, 同盟データ and 出城リスト. It then checks that SurveyOutputs::outputsOf cuts that text into roster "a\r\n", report "b" and castles "c". The roster keeps one CRLF, and the blank line before the next heading is dropped. The test also checks that a plain CSV line gives no outputs at all. So the test fixes the exact trimming rules of a parser that works by recognising headings inside one combined string. I am probably removing the need to re-parse the survey's combined text: the three outputs should be handled separately instead of being joined and then split again. Once that happens, outputsOf has no real callers, and keeping it only to satisfy this test would be dead weight.

So the test goes along with the splitting. I still need to check every use of outputsOf and heading across the project. heading may still be needed to write the sections even when nothing parses them. The SurveyCommandTest cases stay, including the one where a roster cannot be written. They still confirm that the outputs are shown to the user and that the reason for the failure is reported.